The test sources are not formatted the way the project's clang-format configuration wants. Running the formatter over them produces a scattered set of diffs: comment columns that do not line up, a call argument that overflows, and array initializers split or packed differently from the formatter's layout. This makes any formatting check noisy and turns later edits into unrelated whitespace churn. The tests should become clean under the formatter with no change in behavior. The two long name tables in the game-tables test, kept one registration-ordered block each, should keep their hand layout.

The game-tables test has drifted from what clang-format produces. The kGameTable and kInterfaceTable arrays are hand-wrapped lists of script function names in registration order. The formatter would pack them its own way and lose that layout, so I want them left alone. Elsewhere in the file, the Case array in GetRotateDirectionTurnsTowardTheScreenDirection has trailing comments that are misaligned. In TheWeaponFunctionsDriveThePlayersCar, the Run call's concatenated string literal sits after the first argument on the same line instead of wrapping below `*script`.

For the two name tables I'll put a single `// clang-format off` before kGameTable and `// clang-format on` after kInterfaceTable's closing brace. That one region keeps both lists and everything between them untouched, and I don't have to re-wrap dozens of names or fight the bin-packing. For the rest of the file I accept the formatter's output, even where it looks worse. In the rotate-direction cases, the three uncommented entries get packed onto one line while the two commented ones stay on their own lines. I could guard that array as well, but adding off/on markers around every awkward initializer defeats the point of having a formatter. I only use them where a hand layout carries meaning, as the registration-order tables do.

The same pass touches the other test files: a brace-expanded single-line if, re-aligned trailing comments, re-wrapped EXPECT_EQ vector literals, and an initializer array split one entry per line. None of it changes tokens. So there is no new test to write. The check is that the formatter reports nothing on these files and that the existing suites still pass unchanged, since only whitespace and comment markers move.